A batch run has four weak spots. Output names built from very long source names can go over the 255-byte file name limit, or be cut in the middle of a character. A run that is killed leaves hidden temporary files behind that no later run can recognise. If another run takes an output name while this run is still rendering, the outcome is unclear. The test of the window's cancel depends on timing.

The wanted outcome:
- Long names fit the limit and keep their prefix, suffix, extension and number.
- A run clears stale temporaries of its own, and nothing else.
- Skip, overwrite and rename each behave exactly as named when a name is taken late.
- The cancel test has one exact result.

Today an output name comes from the prefix, the source's base name, the suffix, an optional "-n" and ".jpg". Nothing I can rely on keeps that within 255 bytes. Temporary files are named "." followed by random letters, clamped to between 4 and 16 characters. That shape cannot be told apart from the hidden files of other programs, so a run that dies between writing a temporary and renaming it leaves litter that nobody can safely remove.

The window test cancels once two pictures are done. It then asserts only that something was cancelled and that the folder holds as many files as were written. A fast worker can go past the point of cancelling, so the test pins down almost nothing.

Naming comes first. I want the base name to give way, and only the base, cut by encoded bytes and between characters. A surrogate pair counts as one character. A byte kept from a name that is not UTF-8 also counts as one, since it decodes to a 0xDC00-range code unit. The test feeds sources of 253 to 257 bytes that differ only at their ends. It adds 2-byte and 4-byte characters, and 260 raw 0xE9 bytes.

For the plain name and for numbers 1 and 1000, each name must:
- be at most 255 bytes, and no shorter than 250;
- start with "web_" and end with the right "_wm(-n).jpg";
- decode back to itself;
- give the same result on every call;
- differ from every other name.

Each file is actually written, so the file system itself checks the length. Qt cannot remove names with undecodable bytes, so those are unlinked by hand. A short name must stay as it is. A name given whole to NumberedOutputName gives way in its stem.

For temporaries, I am choosing a fixed shape: ".stampora-", then exactly twelve letters and digits, then ".part". A writer holds a flock on the file while it writes. A run can then sweep only regular files with exactly that shape that nobody has locked.

I prefer this over sweeping by age. An age threshold still guesses about a slow writer, while a lock says for certain whether a writer is alive. The test plants:
- a stale temporary, which must go;
- a live one that the test itself holds an exclusive lock on, which must stay;
- near-miss names, such as one that is too short, has a wrong character, ends in ".partial", has an extra extension or lacks the leading dot;
- a folder and a symlink with the right shape.

Everything except the stale file must survive, and the link's target must be untouched.

A name taken mid-render needs a deterministic hook. I am adding HookItem, a watermark that draws nothing and calls back with a render count shared across clones. In the test, it creates q0.jpg as a file or a folder while the picture renders.

The expected outcomes are:
- skip gives Skipped and keeps "theirs";
- overwrite gives Written and replaces it;
- rename writes q0-1.jpg;
- overwrite over a folder fails with "not a regular file (a folder)" and leaves the folder in place.

In every case, skip and overwrite must never quietly fall back to the next number. That probably means the generator has to check the policy again at publish time, not only when it picks the name.

The same hook fixes the cancel test. The third file is not a picture and is never rendered, so render 3 is the fourth picture. The hook holds that render on a condition variable until progress reports three done. Progress then cancels and opens the gate. The wait is bounded at 60 seconds so that a failure elsewhere cannot hang the suite.

The result is then exact: "2 written, 1 failed, 7 cancelled", and the folder holds p-1.jpg and p.jpg, each a whole image. The generator, the temporary naming and the sweep still need their counterparts in the implementation files.